A jump ahead of many generations can push the tick counter past the largest 32-bit signed value. Then the shown tick overflows, or wraps to a negative number. A jump should stop exactly at tick 2,147,483,647 and report how many generations it actually did. Once the tick is at that limit, a further jump should do nothing and should not record an undo step.

Today GLDoc::OnJumpAhead passes the requested count straight to JumpAhead. That function steps m_current, and each step increments board.tick, which is an int32_t. A large request near the top of the range overflows a signed integer. I will cap the request before anything else happens. The room left is INT32_MAX minus the current tick, with the tick clamped at zero so that a negative tick cannot widen the range past what fits. After the cap, the existing check on m_closed and zero generations already returns 0 before SaveUndo, so a document sitting at the limit keeps its undo snapshot unchanged. Capping up front is simpler than asking JumpAhead or the progress callback to stop at the right moment.

In the generation step, the plain increment becomes an unsigned add cast back, so a stray wrap is defined behaviour rather than UB. The header comment should state the limit. One test should start a blinker five ticks below the maximum and ask for 1000 generations. It should check that 5 are done, that the tick lands at INT32_MAX, that the board matches five reference steps with the blinker upright, and that a second jump returns 0 and leaves m_undo untouched.